The .reg-file registry store writes pending changes from its destructor. A failure there goes unheard, and a batch that ends early through an exception still gets written in part or in full. Writes should reach the file only when a key is closed outside a batch, or when a batch is ended explicitly and reports its result. Whatever is still pending when the store goes should be dropped, and a batch abandoned on an exception should write nothing.

Today `~RegFileStore` calls `Flush()` whenever `pending_` is non-empty. No caller can learn whether that write failed. The helper `WriteBatch` also calls `EndWrites` from its destructor, so an exception in the middle of `WriteDefaultTypes` still commits whatever was set before it. I want writing to happen only at points that return a result: `CloseKey` outside a batch, or the outermost `EndWrites`. So I drop the store's destructor entirely.

Abandoning a batch also needs a way to end it without writing. I add `DiscardWrites` to the store interface as a no-op default, since stores that write as they go have nothing held back. `RegFileStore` implements it by decrementing `batchDepth_` like `EndWrites` does, clearing `pending_`, and marking the view stale. The view already shows the dropped changes, so it must be re-read from the file.

`WriteBatch` gets a `Commit` that returns `EndWrites`' result, and its destructor discards if `Commit` never ran. `WriteDefaultTypes` commits and deliberately ignores the result, because the next start rewrites the defaults anyway. I also note on `OpenedKey` why its close result is unused.

The test should pin down three things:
- A key left open at destruction writes no file.
- Changes discarded mid-batch no longer read back, and never reach the file.
- A close after the discard writes normally, because the batch depth has returned to zero.